Some dialog sources and tests give file-local constants common names: width, height, maximum speed, artist, album, format filters. When several files are built together in one translation unit, these names clash and the build fails, and the repeated format-filter strings in the tests can drift apart. The FreeDB lookup dialog is one of the files that clashes. Every file should compile cleanly alongside the others with no name collisions. The dialog's size, layout and behaviour must stay exactly as they are today.

The FreeDB dialog keeps its outer size in two constants, kWidth and kHeight, inside an anonymous namespace. Many parts of the constructor depend on them: the setUpDialog call, the title strip, the picMain frame (placed at kBodyTop with the remaining height), the cut-off track labels, the progress bar, and the Abort button, which is placed relative to the right edge. An anonymous namespace only makes names private to one translation unit. When several sources are combined into a single unit, which is probably how the build is being set up, any other dialog that declares its own kWidth or kHeight in the same way becomes a redefinition.

I could wrap each file's constants in a namespace named after the file, or turn them into static members of the class. Both change more than they need to and would still leave generic names that are easy to reuse by accident. Renaming the constants so that the name carries the dialog is the smallest fix, and it matches what I am doing elsewhere. The burner's kMaxSpeed becomes a burn-specific name. The FreeDB test's artist and album strings get lookup-specific names. The tests' MP3 and WAV filter strings, which several test files define identically, move into one shared header, so there is a single definition instead of many copies that collide.

The values must not change. The sizes stay 5400 by 2940. Every use of the two constants has to be renamed, including the arithmetic ones: kFreeDBHeight minus kBodyTop for the body frame, kFreeDBWidth minus 480 for the label and progress widths, and kFreeDBWidth minus 1455 for the Abort button's left edge. The setUpDialog call grows past the line limit and needs wrapping. kBodyTop keeps its name for now. Whether it, or any other short name in this file, also collides with another unit still needs a look once the combined build runs.

A test cannot easily pin a naming fix, so the check is mainly that the combined build compiles and that the existing tests still pass. The dialog tests that read child geometry are the ones to watch: picMain's size, and where the labels, progress bar and cmdAbort sit, should come out exactly as before.